A screen with an odd width or height, say 63x63 recorded into a 64x64 picture, is now treated like a screen of another size. It is scaled to fit, which softens every pixel, and every grab counts as changed all over even when the source reports only a small rectangle. Such a screen should instead be placed at its own size, with the one missing row or column left black. Only what actually changed should count as changed. The converter should also say which rectangles of the picture changed, not just whether anything did.

Today `CConverter::Fit` keeps a screen at its own size only when its size equals the picture's exactly. The picture is even on both sides, because a chroma sample covers 2x2 pixels, so an odd screen never matches. It falls into the scaling path, gets bars and a scaled buffer, and is resampled on every update. `CConverter::Update` only sets a bool. The session then guesses the damage in `AddChanged`: it uses the frame's own rectangles only when the frame's size equals `m_video`, and otherwise the whole picture. An odd screen therefore always counts as the whole picture, which wastes encoder effort on a mostly static screen.

My fix is to treat an odd side as matching when rounding it up to even gives the picture's side. The target becomes the screen's own size at the origin, and the extra column or row stays black. Scaling 63 pixels into 64 would blur everything and cost a resample each grab for one line of difference, so padding is clearly better. The picture is already cleared with `FillBlack` on a resize, and conversion never writes past the screen, so the padding stays black.

The catch is in `ConvertRect`. It widens rectangles to even edges and clamps them to the picture's width and height. For a 63-wide screen that clamp lets it read column 63, past the end of the screen's rows. The clamp has to move to the frame's width and height. That leaves an odd-width right edge, and how the last chroma pair is formed from a single column probably still needs a look inside the conversion loop.

Because only the converter knows whether it scaled, padded or copied one to one, it should report the damage itself. `Update` will append to a vector of `CRect`. When the size is unchanged and the screen is placed as is, it appends the frame's reported rectangles as they are, not widened. In every other case, a resize or a scaled screen, it appends the whole picture. When nothing is reported it appends nothing, so an empty vector replaces `false`. The session then has to change to match. `AddChanged` takes the rectangles and stops comparing sizes, and `TakeSlot` takes the vector instead of a bool. `OpenScreen` and `Start` pass a vector too, through the session's conversion step. Other callers of `Update` probably need the same change.

The existing converter test moves to the vector form. The first update of a fresh screen is a resize, so it should give exactly one rectangle. The second, with the reported rectangle at (11,5) sized 3x3, should give back exactly that rectangle. The report describes the screen, even though the pixels converted are widened to (10,4)–(14,8). With nothing reported, the vector stays empty.

The size test gains a 63x63 case straight after the 64x64 one. Its target must be (0,0,63,63), which shows it is padded and not scaled. Every case, odd one included, must report the single whole-picture rectangle, since each one is a resize. For the padded case I check that the luma at (63,63) is black, 16. I guard that check by the target being narrower than 64 with no left offset, so it only fires for the padded case and not for the barred ones.